Case mapping runs once per character through ICU in both directions, which is slow on long labels. The mapping should get faster for basic-plane text and keep the same results: lone surrogates kept, non-reversible pairs left alone, width in UTF-16 unchanged. Tests should guard that behaviour.

Right now mapReversibly walks the text, joins surrogate pairs into one code point, calls forward and then backward through ICU for every character, and appends each result to a QString. For long labels that is two ICU calls per character plus the appends. I plan to split the per-character decision out, precompute it once for the whole basic plane into a lazily built table per direction, and write straight into a result the same length as the input. That works because a character whose width would change is kept as it is. Surrogate code units map to themselves in the table, so lone ones still pass through. Real pairs still go through ICU. I prefer a full table over a small cache because indexing is branch-free and the plane is bounded.

The tests should pin the edge cases the table now covers. These are a low surrogate at the start and a high surrogate at the end of the text, which must both be kept. Dotless ı and the Kelvin sign must stay unchanged, since their uppercase or lowercase forms do not map back to them. A plain Cyrillic word checks ordinary non-Latin mapping. I still need to look at the toLower side so it gets its own table too.